The netlink dump reader reports a failure in two places: a false return from ReadDumpDatagram, plus an errno-style code left behind in an error field on DumpReader. Every caller has to check the boolean and then fetch the code from the reader, and the field stays set on the reader after the call that set it. I want each datagram read to return its outcome directly: zero on success, the errno value when something fails. Callers and tests can then take the result in one step, and the reader holds only dump progress (done, interrupted).

Right now ReadDumpDatagram returns bool. Every failure path writes reader.error before returning false. These paths are a datagram shorter than an nlmsghdr, a header whose nlmsg_len is below the header size or past the remaining length, a short NLMSG_ERROR payload, a kernel error that ErrorMeansEmptyDump does not treat as an empty dump, and a message that fails parsing. DumpOne then copies reader.error into its own local error whenever the call returns false. The field is just a side channel for a value the function could return itself. DumpOne already works in errno-style ints, so returning int fits it with no conversion.

I'll change the return type to int. Each failure site returns EBADMSG or ToErrno(code) directly, the successful end returns 0, and I'll remove the error member from DumpReader. The ordering in the kernel-error branch needs care: reader.done = closing must still be set before the return, so a failing NLMSG_DONE still marks the dump complete. The interrupted and done bookkeeping stays the same. I'll also update the header comment to say the function returns 0 or the errno value. Keeping the field and also returning the code would leave two sources that could disagree, so I'll drop it entirely.

DumpOne becomes a plain assignment of the return value to error. The tests should check the return value exactly, not its truthiness. That means EBADMSG for the three lying lengths and for the header cut at 10 bytes, EPERM for the routes error datagram, 0 for the two-datagram link dump with interruption, and, for the empty-dump table, c.error compared to the return, with reader.done still true when the code is 0. Any other callers of ReadDumpDatagram or users of reader.error probably exist elsewhere and still need a look, because a bool-style check on the new int would quietly invert its meaning.